A reload reads every data file from scratch, even when a file has only grown since the last load, as with a log that keeps getting appended to. With large files this makes each reload slow: every point is parsed again, and every point is visited again to find the sets' extents. A reload should be able to continue from where the previous read of a file ended. It must produce exactly the same sets as a full read, and every view of the same files should share that progress.

At present a SetStorage holds only the title, the name and the x and y arrays. The Document is just the DocumentHead settings plus the array of set slots, so once a load is done, nothing about how the files were read remains. The loader calls readDataFile directly every time. To read on from an earlier position, the Document has to carry what the last load's reads left behind. I'll give Document a shared_ptr to a const KeptReads, only forward-declared here, and say in the comment that it is not a setting and that sameAs does not compare it. I'm using a shared pointer, not a value, because shareLoadedSets should give every view the same kept state along with the same arrays, and copying that state per view would be wasteful. A load that fails has to reset it.

The extents cost another full pass at load time. So the reader that fills a SetStorage can record the Extents of points 1..summarised, with -1 meaning "not known". A later load can then combine the stored summary with the new points only. Because SetStorage now embeds an Extents, the Extents struct has to move above SetStorage. Tests should check that a grown file read this way gives sets and extents equal to a fresh read. They should also cover the case where summarised is -1 and the case where the file has shrunk or changed, where the fallback is a full read.